When "Importuj bazę" takes another office's database file as the main one, the closing message only says the import finished. It says nothing about the file having brought a different database letter. New bookings and clients would then get keys that the other office already gives out, and merging a packet could replace that office's bookings. "Odzyskaj archiwum" already warns about this. Import should give the same warning, with both letters and what to do. It should also say, once, when Kolvera.klucze knows none of the new letter's keys, and the first save should not repeat it.

Today ImportujBaze opens the new file and runs UpgradeBaza and UstawDomyslne inside a PostepStartu block. It then migrates the options password, reloads settings and countries, and shows a fixed "Import bazy danych zakończony" message with icon 64. It never compares the installation letter before and after. The restore path in the settings form already built a letter-change message inline. I am moving that text into a shared komunikatPoPrzyjeciu in the maintenance code, taking the verb phrase and the noun as parameters, so import can say "Wskazany plik bazy zmienił … plik" in the same words instead of keeping a second copy that would drift.

I need core::literaInstalacji(core::ConBaza()) while the old file is still open, before anything is replaced, and again after the new file's settings are read. I weigh the mark with core::znakKluczyDoZgloszenia after UpgradeBaza but before UstawDomyslne. The comment I am adding says UstawDomyslne gives keys to rows that lack one, so checking after it would probably miss what the imported file brought. When the result is not empty, I set BrakZnakuKluczyZgloszony so the later zglosBrakZnaku on the first save stays silent. The closing message carries the text in its place. This follows what odzyskajArchiwum does, except there the flag is cleared again if the commit fails. Import has no such transaction to roll back at that point. When the letter is unchanged, the helper shows the plain closing message and then the mark text with icon 48, if there is any. Otherwise everything goes into one icon-48 message. The two includes for Liczniki and Odzyskaj are needed, and I am putting the includes back in order.

The test table literaPoOdzyskaniu gains an import column with four rows: another office's data and own data, each through restore and through import. For another office's file taken as the main file, the test should check that the closing message names both letters and gives the advice for another office's data. For own data, it should check that the message closes as before. Where the mark lacks the new letter's keys, it should check that the same message carries that text and that the first save shows nothing more.